Sorting a long list by name is slow when the names share a long common beginning, such as "photo_0001.jpg", "photo_0002.jpg" and so on. Every comparison walks the whole shared part again. I want name sorting to be noticeably faster on such lists. The resulting order must stay exactly as it is today. That means a plain comparison of the case-folded names, with equal names kept in list order, in both ascending and descending directions. It must also hold whether the sort runs on one thread or is split across several.

Today `ListSortKeys::SortedOrder` fills an index vector and stable-sorts it with a comparator that calls `Compare` on two rows and applies the direction. For a text column that probably means comparing the full folded names each time. When all names share a long prefix, each comparison spends most of its time on characters that can never decide the order. For large lists the work is split into up to four parts and merged, but the per-comparison cost stays the same.

My plan is to give text columns their own path, `HeadSortedOrder`. It finds the part that all names share and keeps a few folded characters after it for each row. Most comparisons can then be settled on that head, and only ties fall back to the full folded comparison. The part-sort-and-merge code now sits inline in `SortedOrder`, so I am moving it into a `SortInParts` template that both paths use, rather than duplicating the threading. Stability has to survive this. Descending order must flip the comparison, not reverse the result, so that ties stay in list order, and the merge must take the earlier part first.

The edge cases worry me more than the speed. A name can equal the shared part ("photo_"), end inside it, or be empty. Heads can be equal while the tails differ. Folding has to treat "ä" and "Ä" alike. Zero-padding of different widths must still sort as text. The test should build small tables covering these, plus a large generated list that is probably big enough to cross the part threshold. It should check `SortedOrder` with 1 and 4 threads against a stable sort on `FoldCaseUnits` comparisons, in both directions. That needs `std::iota`, so the test file includes `<numeric>`.